Tivor's own lines, its failure messages and the comment of -h, come out only in English through plain ostreams. They should be worded in the user's language and written the way pelk writes its lines, so a Windows console shows them properly. The console and UTF-16 pieces now buried in pelk's output header need to be shared so tivor can use them.

Today the UserOutput header declares the Console interface, the StandardStream enum, consoleBehind and utf16, and its source file holds WindowsConsole, a WriteConsoleW loop in pieces of at most 8192, along with the UTF-8 to UTF-16 conversion. Tivor writes through raw std::ostream references and has a single helpText(withComments, help) that is English only. For tivor to write its lines through a UserStream in the user's language, it needs the console seam and the conversion without pulling in pelk's whole output class. So I move them out rather than copy them. The header will include Console.hpp and Utf8Forms.hpp in place of declaring these itself, and it drops <memory>. cp932FromUtf8 also leaves the threads' converter header, and the pelk test builds its own CP932 text with ToCp932 so it does not lean on the converter the hints use.

Behaviour has to stay the same after the move. utf16 must still turn each byte that begins no whole character into U+FFFD, including overlong forms, surrogates and truncated sequences, and must split code points above U+FFFF into surrogate pairs. consoleBehind must still return nullptr off Windows. The UserLanguage comment should point at Console.hpp. For tivor, helpText keeps the same bytes in every language, and helpTextOfH puts the worded -h line first. Tests should pin down the -h output per language, failures on standard error carrying "tivor: " and the worded line, and unchanged utf16 results.